The read and write routines for int vectors and for flag (unsigned char) vectors are two near-identical copies of the same logic. The only differences are the element size and a hard-coded byte multiplier. This duplication invites drift: a fix to the count check, or to how a zero or negative count is handled in an exact image, has to be made twice. The int versions also assume a 4-byte int. I want one shared implementation behind all four existing entry points. Their names and on-disk behaviour must stay exactly as they are, so callers and existing files are unaffected.

Today ReadIntVector and ReadFlagVector both read an int32 count and bail out if the file is bad. A count of zero or less leaves the vector untouched, unless IsExactImage() is set, in which case the vector is cleared. Otherwise they call CheckCount with an element size, resize, and Read the raw bytes. The int version hard-codes 4 both as the CheckCount size and as the byte multiplier. The flag version uses 1 and reads nCount bytes. The write functions emit a uint32 size and then the raw data. Apart from that constant the bodies match line for line.

I'll fold each pair into a function template over the element type, with sizeof(T) in place of the literal. That gives exactly 4 for int on the platforms where the old code already assumed it, and 1 for unsigned char, so the byte stream stays the same. CheckCount takes its size as a wider integer, so I pass (long long)sizeof(T) to keep the call unambiguous. I'm putting the templates in an anonymous namespace so they don't leak as new linkage names. The four public functions become one-line forwarders. Headers and callers therefore need no change.

ReadStringVector has different element handling, so it stays as it is. I'm not exposing a general template for arbitrary T either, since only trivially copyable types are valid here, and keeping the template file-local limits misuse. I'll add a short comment on the count-of-zero-or-less rule, because it is easy to misread. A test should round-trip both vector kinds, including empty ones. It should also check that a zero count preserves the existing contents in a normal read but clears them in an exact image. Finally it should check that a bad or oversized count still stops via IsBad or CheckCount without resizing.